When a price list (profiles or accessories) is imported and the database refuses one of its data lines, for example because of a unique constraint, that line is lost, yet the success message still counts it as imported. The user is never told that anything failed. The count in the "成功导入…条…数据 ！" message should leave out the refused lines. There should also be a separate message saying how many lines could not be written to the database. Only the refused line should be lost. The accessory import test should cover this case.

Today ImportText sends the data lines to ImportLines in batches of 2000. ImportLines writes each batch in one transaction. If a line fails, the batch is rolled back and written again line by line, so only the bad line is lost. The return value only counts malformed lines, meaning a wrong field count or a non-numeric price. In the line-by-line pass, a line that ImportOnePJ or ImportOneProfile refuses (with ok false and stop_on_failure false) is simply passed over. The final count is lines minus the header lines (3 for profiles, 2 for accessories) minus skipped, so refused lines are reported as imported.

I want to keep the return value meaning "malformed lines", because the skip message describes exactly those and gives the expected field count as its reason. So I'll count refusals separately, through an out parameter, failed, that the caller accumulates across batches. The increment must happen only when stop_on_failure is false. In the first, transactional pass a failure returns early and the batch is rewritten, and counting there would count the same line twice. Returning a pair would also work, but a reference that adds up across calls fits the loop more simply. The header declaration and its comment need the new parameter too. After that, ImportText subtracts failed from n and, when failed is above zero, adds the message "N行未能写入数据库 ！" after the skip message.

For edge cases: a batch with no failures never enters the slow path, so failed stays zero there. A refused line that is also malformed can't happen, because malformed lines are skipped before the write.

The test goes in the Accessories case. It creates a unique index on DaiMa and inserts a row with code Q2 beforehand. It then imports Q1, Q2 and Q3 after clearing the events. It should check that the success message says 2 and that the only message is the single failed-line one, with no skip message. It should also check that Q1 and Q3 were both written, which shows the rollback and retry kept the good lines. While there, I'll tidy the profiles test by dropping the unused ids query and its (void) cast.